Several shell test fixtures each repeat the same setup and teardown for tests that need a screen. Each asks for an offscreen display, skips when SDL has no video driver, and returns the display to headless afterwards. This copy should live in one shared place so screen tests cannot drift apart.

Today PersonAtTheScreenTest, TrayTapTest and ScreenCaptureTest each derive from ShellTest and override SetUp and TearDown the same way. SetUp calls ShellTest::SetUp, then asks ce::testing::AskForOffscreenDisplay and calls GTEST_SKIP with "SDL has no video driver without a desktop" if that fails. TearDown sets ce::DisplayMode::Headless before ShellTest::TearDown. I'll add a ScreenShellTest subclass next to ShellTest in the shared test header, which also needs testing/display_events.h. Each fixture then derives from it. PersonAtTheScreenTest keeps only its protected helpers like TapControl, and TrayTapTest becomes empty.

I'm choosing a subclass over a free helper because gtest fixtures already chain SetUp, and a base class makes the teardown automatic. ScreenCaptureTest is the edge case. It empties the clipboard after the display check, and GTEST_SKIP inside the base SetUp only returns from that function. So the override must check IsSkipped() before calling EmptyTheClipboard. The existing screen tests should behave the same, including skipping where there is no video driver.